The last page of the screen-saver editor labels its two creation options in awkward, Windows-specific wording ("Install it as current Windows screen saver (Don't package image or music)", "Create single EXE or SCR file..."). Reword them in plain, platform-neutral English that still says what each option does.

CreatePage builds its checkboxes through the check helper, which takes a label, an object name and a vertical position. The install-mode box reads "Install it as current Windows screen saver (Don't package image or music)". The single-file box reads "Create single EXE or SCR file which can be installed to other PC". Both tie the wording to Windows file types and are clumsy. I only change the label strings. The object names installModeBox and singleFileBox and the positions 90 and 116 stay the same, so anything that finds these widgets by name keeps working. The single-file box is still checked by default.

The other file's header comment quotes these labels, so its quote of the single-file label needs updating to "Create a single screen-saver file ...". Its quote of the install label does not name Windows and probably needs no change. Any test that matches on label text, if one exists, needs the new strings. Tests should keep depending on the object names and on the rule that exactly one of the two boxes is checked, not on the wording.